The questionnaire page's test only checks that each tab's back button has some icon. It never checks which icon the back and forward buttons show, and it never checks the last tab's forward button, which reads "保存退出" and should show a save glyph. It also does not check the survey's fonts: family, pixel size and boldness on the title, tabs, group boxes, check boxes, edits, labels and memo. A wrong glyph or a fallback font would pass unnoticed. The test should pin both down exactly, so the page keeps looking as the survey requires.

In initialState, the loop over the five tabs compares the back and forward button texts, with "保存退出" on index 4 and "下一步" elsewhere. For the icons, though, it only asserts that the back icon is not null. Any icon passes that check, and the forward buttons' icons are not checked at all. The page's fonts are not checked anywhere in this test, so a widget that loses its family, pixel size or weight and falls back to a default font would go unnoticed.

I want to compare the actual glyphs rather than test for presence. The buttons probably get their icons from a shared glyph source. So I render each button's icon at 16 pixels to a QImage and compare it with Glyphs::icon of the expected glyph rendered the same way: Glyph::Back for every back button, and Glyph::Save on index 4 or Glyph::Forward otherwise. Comparing images avoids relying on icon names or cache keys, and it catches a swapped glyph. This requires including "Glyphs.h". I still need to confirm that the header exposes the Glyph enum and the Glyphs::icon function with those names.

For the fonts I use a table of object name, family, pixel size and bold, and check each through page->findChild<QWidget *>. Label1 is bold 21 px 微软雅黑, PageControl1 is 16 px, Label2 is 35 px, and Edit7 and Memo1 use 宋体. The comparison uses pixelSize, so the fonts must be set in pixels. If any were set in points, pixelSize would return -1 and the test would correctly fail.